Two demo-movie commands currently take their "choices" and "direction" arguments as arbitrary JSON. Malformed input is accepted, and the commands then reply "unsupported" or "not implemented", which says nothing about what was wrong. Both commands should check these arguments against the movie director's expected format, so callers get a clear argument error for bad input.

Both command handlers in demo_movie_commands read "demoId" and "player" as text. They read "choices" as required and "direction" as optional, both through any_json, so any JSON value passes. Only then does one handler check its options and return unsupported(), while the other returns not_implemented(). The shape of choices and direction is never checked. A client sending garbage can't tell that from the feature simply being missing. The director code probably already knows what a valid choice list and direction look like, so it should own the readers.

I'll point the required and optional calls at demo_movie::director::read_choices and read_direction and include the director header. That keeps the parsing rules in one place rather than copying checks into this dispatch file. The VEL_TRY flow stays as it is, and an absent "direction" still goes through optional. I still need to check that those reader functions exist with the signature that required and optional expect, and that their errors name the offending field. Tests should show that malformed choices or direction now fail with an argument error before unsupported or not_implemented is reached, and that well-formed input still gets the same replies as now.